When a shader stage is compiled into a shader handle that does not exist (for example through VLM_CatchVertexShader with a bad handle), the call quietly returns 0. The caller's source is dropped and nothing is logged. The failure should show up as a Fail row in the log, named after the calling procedure, so the mistake can be found.

CatchStage resolves the handle with ResolveShader and returns 0 when the result is null, using the same early return as when ShaderGLReady says GL is not usable. ShaderGLReady is passed the procedure and probably reports its own case. A missing shader, though, exits with no message at all. The two conditions share one expression, so a bad handle cannot be told apart from a missing context.

I'll split the check. A null shader now calls vlm::Fail with "Fail: This shader does not exist, the stage is not compiled!" and the procedure name, then returns 0. This needs the core/fail.h include. The GL-readiness check stays after it and is unchanged, so a missing shader is reported even without GL. A test should call VLM_CatchVertexShader on an unused handle such as 900 with a tiny source and no end pointer. It should expect 0 and a log holding exactly one FailRow for "VLM_CatchVertexShader" with that text.